The self-extracting stub refuses any member whose stored data does not begin with the gzip magic bytes 1F 8B. It treats that data as damaged and leaves the existing file in place. The restore path behaves the same way. This means a member that was stored without compression can never be extracted. Data that does not start with 1F 8B should instead be written out exactly as stored. Real damage inside an actual gzip member, such as a bad method, truncation, a failed CRC or a failed length check, should still be rejected.

Today the stub's damaged-data test counts "bad magic" (byte 1 changed to 0x8A) and "not gzip data" (the raw content) as failures that must leave the old file byte for byte. So the stub decides between gzip and not-gzip by the first two bytes, and anything other than 1F 8B is an error. That rule is too strict. Plain stored data is a legitimate member, and the restore side has the same check. The restore side's tests change along with this one, so the two extractors probably share, or at least mirror, the decision.

The cleanest rule is this: if the data begins with 1F 8B, it is a gzip member and must decode completely. Otherwise it is copied through unchanged. I don't want a fallback where data that starts with 1F 8B but fails to decode gets passed through as raw. That would hide real corruption, so bad method, truncated header or trailer, CRC and length failures all stay errors. A changed magic byte now simply means "not gzip". I'd like both the stub and the restore code to use the identical check, and I still need to look at where that check lives.

On the tests, I drop the two magic-related cases from the damaged-data table. Then I add a plain-text member, "tel.txt", to the multi-member extraction test. It must come out unchanged and must appear in the entries listed under out/d. No leftovers may remain in runs. Very short data, shorter than two bytes, probably also needs to count as not gzip rather than as a cut-short header. That is worth checking.